When a folder's contents change, the listing on screen gets updated in separate steps. New rows are appended, then sorted into place, and gone rows are dropped separately. Each step rebuilds state, the address index is thrown away, and the bytes of names no longer shown are kept. A listing that loses most of its rows still holds nearly all its old memory. I want one operation that takes out a set of rows and puts in new ones at given places in a single pass. It should keep the address index, report how old rows map to new ones, and give back the memory of names that are gone.

Today `Listing::append_rows` copies another listing's rows onto the end. It appends each name to `names_`, copies any extra and counts path overrides, and starts by resetting `addresses_`. Placement happens afterwards: `insert_sorted` takes a listing whose first `sorted` rows are in order and works the tail into position, returning where the rows went. Removing rows is a separate job again. So a refresh that both drops and adds rows walks the listing several times and loses the address index along the way. Every name byte ever appended stays in the names block, because nothing ever compacts it.

I want to replace this with a const method, `spliced`, that builds a fresh listing. It takes a sorted list of removed rows, a listing of added rows, and for each added row the row of the old listing it goes before. It returns the new listing together with a shift. The shift records the removed rows, the new positions of the added rows, and `after_of` for mapping a kept row to its new index. A sort-aware wrapper, `splice_sorted`, can work out the `before` positions, so the same pass serves both plain and sorted views. Doing it in one pass avoids copying the listing once to append, again to reorder and again to drop. It also lets kept rows keep their name offsets at first: the two names blocks can simply be laid end to end, with added rows' offsets moved past the old block's end.

That concatenation is only worth it while most bytes are still named. So I count the name bytes the new listing's rows actually use. If the combined blocks are more than twice that plus 65536 bytes, I copy only the used bytes into a compact block and rewrite the offsets. Otherwise I keep both blocks whole, which is cheaper.

The edge cases live in the merge. Several added rows can share one `before` value. A `before` can point at a removed row or at the end of the listing. All rows can be removed. I clamp each place between the current copy position and the row count. I step past removed rows as they come, and for each removed row whose extra carries a path I lower `path_overrides_`. The added rows' extras are pushed onto the new extras with fresh indices. The address index has to come out usable for the new rows.

Elsewhere, `append_rows` and `insert_sorted` go away. The name-key helper inside `insert_sorted` becomes a small class, `RowNameKeys`, so the splice-sorted path can reuse it. Callers of the old functions will need a look to move them over.

The tests should pin down several things. Names come out in the expected order. The result equals a listing built from scratch in that order, with sizes, times and record ids all matching. The shift's removed rows match the input, and its added indices point at the added names. `after_of` is empty exactly for removed rows and otherwise lands on the same name. `addresses()` is non-null, and `find_key` finds every row. An empty splice equals the original. A second test builds 4000 long names and removes 3990 of them. It should check the last old row and the new row are in place, that the record id survives, and that `memory_bytes()` drops below a tenth of the original.